The run command treats a combination the DUT does not support as an ordinary pass. Such a test prints " - Pass" and counts as passed, so a list broken by a typo can come out green. An internal error in the bench library also ends the whole run instead of just the test it hit. I want refused combinations counted and reported as skipped, with the reason given as their first message and shown as skipped in the JUnit report. An internal error should end only its own test, which is reported as an error, while the rest of the run continues. The summary and the exit status should make both cases visible.

Today run_tests calls manager.execute_test once per line. It works out flash reuse on its own: it looks up the DUT, scheme and memory indexes, and reuses the flash when the test is passive, the previous test passed and the DUT and memory match. Because every call numbers its results from 0, PROGRESS holds back the per-test summary messages, and post_summaries reposts them renumbered at the end. Each outcome carries only passed and bench_error. The exit status is 0 when every outcome passed and the list is not empty, else 1. Nothing catches PLATFORM_INTERNAL_ERROR, so one thrown during a test or during generate_raw_file probably takes the whole command down.

The main cause is that a refusal leaves no trace in the result line. The bench refuses a combination before it powers anything, yet the line still ends " - Pass". I have to get the refusal from the run state rather than from the text. So I switch to the manager's execute_next_test with a PGMD_KH_TEST_RUN object, and read run.refusal after each test. The run object also keeps flash reuse and numbering across calls, which lets me drop my own reuse bookkeeping and the hold_summaries switch. I could have added more phrases to the bench-error text matcher to spot refusals, but that is fragile, and the library already knows why it refused. I still need to check whether execute_next_test posts summaries itself, so that post_summaries does not post them twice. The footer should also say that reuse now depends on a successful programming leaving the flash valid, and no longer just on the previous test passing.

Outcomes get a four-way TEST_VERDICT and a reason in place of the two booleans. A " - Pass" line with a refusal becomes SKIPPED, and "Skipped: <reason>" goes first in its messages. A " - Fail" line becomes ERROR when bench_error_text finds a bench phrase, and FAILED otherwise. bench_error_text now returns the matching message so the JUnit error can carry it. When execute_next_test throws, I build the outcome myself. It gets a " - Fail" line with the current sequence number, the texts PROGRESS collected since set_test (the only record left of that test), and the internal error text as its reason. Then the loop moves on to the next test. PROGRESS also records PGMD_COMMON_BENCH_REPORT_ID messages, because the library posts some bench reports that never reach the results vector. I append those to the test's messages, skipping duplicates.

For counting, failed covers both FAILED and ERROR. Internal errors are found by the reason starting with k_internal_error_prefix. The exit status is 3 after any internal error, including one thrown while generating files. Otherwise it is 1 when any test failed, 5 when nothing passed (an empty list or everything refused), else 0. The summary line adds "K skipped", and the summary buffer grows accordingly. The unreachable-bench path also has to fill reason and verdict instead of bench_error.

Other pieces have to follow. The JUnit writer needs to emit <skipped> and use the reason as the <error> message. read_and_plan takes a flag so that files are generated only for tests the bench can run, since generation powers the bench. I still need to look at how the planner decides this. The footer text and the exit-status help need updating too.

Tests should pin down a few things. A refused test keeps its " - Pass" line but counts as skipped, with "Skipped: " as its first message. A list where every test is refused exits 5. An internal error in the middle of a run reports that test as an error, the following tests still run and keep consistent RESULT numbers, and the exit status is 3. A bench-phrase failure becomes a JUnit <error> whose message is that text. The summary line shows passed, failed and skipped counts.